The renderer and the column-width code each decide on their own which byte sequences count as well-formed UTF-8. When they disagree on a byte, the width counted for a column no longer matches what the renderer actually outputs, and the columns fall out of alignment. I want both to apply exactly the same rule, so every byte is either a valid character in both places or an invalid byte in both places. The renderer's decoded code points should stay the same as they are today.

Right now `read_utf8_char` has its own validator. It reads bytes through a `byte_at` helper that returns 0x100 past the end of the string. It accepts leads C2–DF, E0–EF and F0–F4, and it narrows the second byte's range after E0, ED, F0 and F4. Any failure returns `{kNotUtf8, 1}`. That logic follows Unicode table 3-7, but it is a second copy of a decision the column text already makes. Any small difference between the two, such as in truncation handling or an edge lead byte, makes width and encoding disagree. The fix is one source of truth, not a careful re-audit of two copies.

So I will keep the ASCII fast path and ask `text::utf8::multibyte_length(text, pos)` for the sequence length, treating 0 as ill-formed. I need to confirm that function exists with exactly that contract. It has to return 0 for bad leads, out-of-range continuation bytes and sequences cut off by the end of the text, because afterwards I index `text[pos + k]` with no bounds check. Once the length is known, decoding is only masking the lead with 0x1F, 0x0F or 0x07 for lengths 2, 3 or 4 and shifting in the low six bits of each continuation byte.

There is one contract change. The lead byte is now read directly, so callers must guarantee `pos < text.size()`. The old `byte_at` tolerated reading past the end, so I should check the call sites. Tests should compare the two paths byte for byte across these cases: overlong C0/C1, E0 80, ED A0 (surrogate), F4 90, F5 and above, stray continuation bytes, and sequences truncated at the end of the string. They should also confirm that valid 2-, 3- and 4-byte characters decode to the same code points as before.